Several simulator test suites each define their own copy of the EPC-number helper. Two of them also build the same three-tag, two-enabled-antenna field and differ only in antenna work time, report rate and device number. The copies can drift apart. The tests should share one definition of the tag numbering and of the standard field.

This test file defines epcNumber locally as an Epc starting with 0xE2, zeros in between and n as the last byte. It also defines smallField: tags 1, 2 and 3 on antenna masks 0b0001, 0b0011 and 0b0100, antennas 1 and 2 enabled, work time 50 ms on each, 2000 reports per second, device number 5. The library-against-simulator test builds the same field with 100 ms, 1000 reports per second and kDeviceNumber. The reader-model and inventory-run tests repeat epcNumber as well.

I plan to move both into a shared test header under a test namespace. The field builder will take work time, report rate and device number as parameters, because those are the only values that differ. Each file will pull in epcNumber with a using-declaration so call sites stay the same. smallField and field become one-line wrappers. I will keep twoTags and the inventory-run fixture local, since they describe other layouts. The shared header needs to reach every test target, so the build setup probably needs a check. No new test is needed. The existing suites should pass unchanged, which shows the shared field reproduces the old configs.